Saving can produce a corrupt file, or fail to say why it cannot be written, when an element has been imported into a document whose encoding cannot represent some of its attribute names. Only names of added attributes are checked against the target encoding today. An imported element's attribute names must be checked too, so that the save refuses with a clear message naming the attribute and the character.

In validateForSave, each attribute of an element is checked only when a.origPos < 0, meaning it was added. Such a name is first checked with attributeNameFault and then with unencodable against enc. An attribute with an original position is skipped, on the assumption that its bytes are copied verbatim from the source. That assumption fails for an element whose src is kNoSource, which is how an import into an encoding that cannot hold all of it shows up. Its attribute names are written anew in the document's encoding even if each one has an origPos, so a name that encoding cannot hold slips through.

I plan to widen the outer condition to cover el.src == kNoSource. I will keep the attributeNameFault check limited to origPos < 0, because imported names already passed the source parser's rules, and only the encoding check is new for them. A test should import an element with an attribute name outside, say, Latin-1 into a Latin-1 document. The save should then throw "Cannot save: the attribute name …". Attributes of elements with a source should still skip the check.